The game's windows and services now live in a new core, UI and app layout, but this random-play memory bench still drives the game through the old numbered forms and their generic control names. It also takes its 1 ms timer floor from a bench-only build macro. As a result it no longer builds alongside the other benches. It should play exactly as before, with the same choices, keys and emitted values for a given seed, against the new windows. Its timer floor should be the program's own value, so the bench cannot silently drift from what the shipped game does.

Right now `move()` takes `Game &game = *m_f.game` and reaches the windows through the game object: `game.form3()` for the auction room, `game.form2().List1()` for the market lines, and `game.form4()` for the won boxes. The offer comes from `m_f.offer()` as a `Form5*`, and the console's command line comes from `m_f.form1().Text2()`. The generic control names (`Text1`, `Command1`, `List1`) say nothing about what they are. The other benches are moving off these names too: the key-latency bench now reaches widgets through a `Desk`, and the running game builds that `Desk` separately from the `Game`. So the windows no longer belong to `Game`, and this file has to stop asking `Game` for them.

Most widget lookups here feed a `QTest::keyClick` or a selection, so I still need real widgets, not model objects. That means going through the window objects rather than through `game.market()` or `game.wonBoxes()`. The tick bench can read `market().count()` because it only counts; I keep the widget count here because the choice of a line number is about what the player sees.

The fixture should expose `offerDialog()`, `auctionRoom()`, `marketWindow()`, `wonBoxesWindow()` and `consoleWindow()`. With those, I use `offerView()`, `bidButton()`, `logView()`, `boxesList()` and `commandLineEdit()` in place of the old names. `GameFixture` itself still needs a look to make sure it provides those accessors. The include of `shell/controls.h` becomes `ui/toolkit/controls.h`, which is probably where `selectRow` now lives.

For the timer floor, the shared bench helper is dropping its out-of-line `programTimerFloorMs()` in favour of a constexpr wrapper around `marvesto::kTimerFloorMs`. In this file I use that constant directly with `f.clock.setMinimumPeriod`, and include `app/qtclock.h`, which is probably where the constant and `QtClock` live now. Whether `MARVESTO_BENCH_TIMER_FLOOR_MS` is still defined anywhere is worth checking in the build files. `MARVESTO_BENCH_APP_DIR` stays, since the backdrop copy still needs it.

The branching must not change, or a given seed stops reproducing the same run. The open offer is checked first and answered with Return or Escape at even odds. While the auction room is loaded, a bid happens with chance 0.3, and only when the bid button is enabled. A market pick uses `pick(lines + 2)` when there are lines and falls back to 0 when there are none. A won box is opened only when the list is non-empty and its window is enabled. The F1/Escape/nonsense case keeps its 0.5 and 0.3 chances. The final `memory_won_boxes` value reads from the same list, now reached through `wonBoxesWindow()`.

For checking, the bench must compile and link against the new headers. A run with the default seed should play to the end and emit the same set of keys as before: the RSS figures, the won-box count and the number of restarted games.